The whole-program tests cover start-up, the libraries, sound effects, the keyboard and quitting, but nothing proves that music works when the real game runs. Music is on by default and comes from the program's Music folder. An MP3 placed there should play at start, and the window should be told when the track ends. We want a test that puts a short track in the Music folder of the copied program and checks that its end is reported. It should also check that no decoding error is logged and that the game exits cleanly when its window is closed.

The program tests run the real game in a copy of the program folder and read its log. None of them places anything in the Music folder, so the path that runs from the music setting through the folder scan and decoding to the end-of-track notice in the main frame is not exercised end to end. The music unit tests cover the decoder and the play list. What they leave unproven is that a started game actually plays the folder and handles MM_MCINOTIFY.

The log is the only thing the test can see. CMainFrame::WindowProc handles MM_MCINOTIFY but writes nothing, so I will have it call OutputDebugString with "Music: a track ended" before OnMusicNotify runs. The music tests have their own local EncodeMp3 that takes a CTempFolder and leaves a .wav file beside the MP3. I will move it into the shared audio fixtures and have it take a full file path. HasMp3Encoder will take over the inline "command -v lame" check. TheEndOfATrackWalksThePlayList then no longer removes a stray "b.MP3.wav" itself, so the encoder probably has to put its temporary wave somewhere other than the target folder, and I still need to confirm that.

The test skips when lame is missing. It creates the Music folder and encodes a 440 Hz tone lasting 0.2 seconds. It points XDG_RUNTIME_DIR at a folder under the run root, because audio output may need a runtime folder. The script answers the start-up prompt, and its "at 60000 close" line only acts as a backstop. Start-up speed varies, so a fixed scripted close time is fragile. Instead the test polls the log for up to 40 seconds. Once the line appears, it posts WM_CLOSE to the "Vorn class" window, closing it the way a peer would. If the poll times out, the test still posts the close and the assertion reports the log.

The test should pin down several things. The end-of-track line appears. The close is accepted. The process exits with 0. No log line starts with "Music: " followed by the Music folder's path, which is the form a decoding error takes.